When a status bar message is too long for the room beside the indicators, the label elides it and puts the full message in its tool tip. A tool tip does not wrap a long unbroken line by itself, though. A long message, such as a file path, becomes one very wide tool tip, and the screen edge cuts it off. That happens most on small screens. The user can then never read the whole message. The tool tip should show the entire message, broken into lines that fit on the screen, preferably at natural break points in the text.

Today `fitMessage` elides `fullMessage` to the label's content width. When the shown text differs from the full text, it sets the raw `fullMessage` as the tool tip. Qt lays that out as a single line, so a path or a long name with no newlines comes out as wide as its text and runs past the screen edge. The elision itself is fine. Only the tool tip text needs to change.

I want to compute a wrapped copy of the message once, in `showMessage`, and keep it in a new member next to `fullMessage`. I'll initialise it in the constructor too, so the tool tip is never stale. `fitMessage` runs on every resize, so doing the wrapping there would repeat the measuring for no benefit. A rich-text tool tip with a width limit is another option, but it would need escaping and still wouldn't break a path that has no spaces. So I'll break the text myself. For each line I measure how many characters fit within the width, using `QFontMetrics` on `QToolTip::font()` because the label's font isn't what the tool tip uses. Then I look back for a blank, slash, underscore or dash within the last third of what fits, and cut after it. If none is there, I cut hard at the fit. The width is half of the screen's available geometry, with a fallback of 600 when there is no screen and a minimum of 300.

For edge cases: the loop must always make progress, so `fits` starts at 1, and a single character wider than the limit still goes on its own line. The search back for a break character only looks at positions above two thirds of `fits`, so a cut never leaves a line very short. Text that already fits stays unchanged. The header comment should mention the lines, and the existing tests should stop expecting the tool tip to equal the message. Instead they should check that removing the newlines gives back the full text, that every line's advance in the tool tip font is within the screen width, and that a long message really does get split.